The UDP relay reports a destination that timed out as a plain failure, while the TCP relay link reports the same error as timed out. The end reasons recorded for sessions should mean the same thing on both paths, so figures and logs stay comparable.

Today the UDP code keeps its own `ReasonOf` mapping in `udp_detail`, separate from `TRelayLink::ConnectFailure`. Both map ECONNREFUSED to Refused and EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN to Unreachable. Only the link's mapping handles ETIMEDOUT, though, so `TRelayUdp::DestinationFailed` turns a timeout into Failed. Patching the UDP switch alone would leave two tables to drift apart again. I'd rather move one mapping next to `EndpointText` in relay_figures, which now needs `<cerrno>`, and have both the link and the UDP relay call it.

The zero case stays with the callers. `ConnectFailure` still checks for 0 first and returns NameNotFound or Failed. The UDP relay still returns NameNotFound when `lastError` is 0 and no addresses resolved. `DestinationGone` should also use the shared mapping, but only its Refused and Unreachable results may count, so that ETIMEDOUT does not start to count as "gone". Tests should check that ETIMEDOUT gives TimedOut on the UDP path, that `DestinationGone(ETIMEDOUT)` is false, and that the five ICMP errors still make it true.